While the slideshow animates, the picture loader gets in its way. Results come back strictly in the order the paths were added. One slow picture at the front therefore blocks the pictures already decoded behind it, and it also keeps the workers from starting new ones. Meanwhile the decoding workers compete with the animation and the GL driver for the processor, and on machines with few cores they slow the drawing even at low priority.

I want three things:
- A way to take whichever picture finishes first, with a deadline, together with its original position in the order.
- A way to make the workers yield to everything else, and to decode only one picture at a time, during animation.
- A way to restore normal scheduling afterwards.

Today the loader keeps its jobs in a deque and hands them out only from the front. `takeNext` waits until `jobs.front()` is done, and `tryTakeNext` gives nothing until it is. `nextJobToStart` scans the first `min(jobs.size(), aheadLimit_)` entries for a waiting one. The window of work is therefore counted from the oldest untaken path. If that picture decodes slowly, the others inside the window finish and just sit there, and nothing past the window can start. The taker stalls on one file while the workers idle. Nothing in the loader lets the caller tone the workers down while an animation runs.

I keep the ordered take and add a take that returns the first finished picture. It waits on `jobDone` until a deadline. It returns nothing at the deadline, or once every added path has been taken, so the wait predicate must also wake when `jobs` empties. Each result carries `order`, the path's position in the order of adding. The caller can then still place pictures correctly even though they arrive out of order.

Taking from the middle breaks two assumptions of the deque. First, erasing in the middle of a deque invalidates iterators, so I switch `Jobs` to a `std::list`. That way a worker's iterator to its job, and the entries of a `finished` list of iterators, stay valid while other jobs are erased. Second, "within aheadLimit of the front" no longer makes sense, so I count instead:
- `started` covers jobs started and not yet taken; it rises when a worker starts and falls in `take`.
- `decoding` covers jobs in progress.
- `firstWaiting` points at the next job to start.

`mayStart` becomes a constant-time check, which replaces the scan. When `add` finds `firstWaiting` at `end()`, it points it at the new job. A worker advances `firstWaiting` when it claims a job. `take` removes the iterator from `finished` with a `find`, which is short because at most `aheadLimit_` jobs are done, and then erases the job. Both the ordered takes and the new one go through this `take`.

For the animation I add three controls:
- The first moves every worker to `SCHED_IDLE` via `pthread_setschedparam` with a zero `sched_param`. This reaches workers that are in the middle of a picture. I ignore any failure, so where the policy is unavailable the workers keep running as they are.
- The second sets `decodingLimit` to one under the lock. It does not interrupt workers already decoding; they simply finish first.
- The third returns the workers to `SCHED_OTHER`.

Idle priority alone is not enough on few cores, because the cores share memory bandwidth and caches; that is why the decoding limit exists as well. Since finishing a decode can now free a slot under that limit, a worker that completes a job must also notify `jobsChanged`, not only `jobDone`.

The header comment and `aheadLimit`'s description need rewording: the limit now counts pictures being decoded plus those decoded and not taken. The destructor and `pending` probably keep working unchanged, but I should check that the constructor sets `firstWaiting` to `jobs.end()`.

Two tests should pin the new behaviour down. In the first, path "0" is held while more than `aheadLimit()` paths are added. `takeFinished` must return every other path with a matching `order`, return nothing at a short deadline, then return "0" with order 0 once it is released, and finally return nothing. In the second, with one-at-a-time decoding and "0" and "1" held, exactly one load starts. A second starts only after "0" finishes, even though nothing was taken, and `takeNext` still returns all three in order.